The LV2 editor and the LV2 instrument each carry their own private copy of the same small helper that scans the host's feature array for a URI. That duplication is easy to let drift, and any fix to one copy is liable to miss the other. I want a single shared lookup that both sides use, with no change in behaviour for hosts.

Right now `Lv2Editor::create` and `Lv2Instrument::create` each define a `feature()` function in an anonymous namespace. It walks the null-terminated `LV2_Feature` array, tolerates a null array, and returns the first `data` whose `URI` matches by `strcmp`, or nullptr. The editor uses it for `LV2_UI__parent` and `LV2_UI__resize`. The instrument uses it for `LV2_URID__map` and `LV2_OPTIONS__options`. The two bodies are identical.

I'll move the loop into a shared `lv2/Lv2Features.h` as `findFeature`, keep its signature and semantics exactly the same, and point every call site at it. I'm not folding it into some broader LV2 utility class. A free function in the same namespace is the smallest move and keeps the call sites reading the same. The empty anonymous namespace in the editor file goes away with the helper. The instrument file's anonymous namespace stays because `blockLengthOption` lives there. The header needs `<cstring>` and the LV2 core header itself. The `<cstring>` includes left in the two sources are probably still wanted elsewhere, though that needs a look. A test should pin down three cases for the shared lookup: a null array, an array with no match returning nullptr, and the first match winning when a URI appears twice.